Two problems in bank-slip (boleto) remittance and return handling need fixing.

First, remittance generation refuses every title whose document date is not set, even for instructions other than registration (cancellation, changes and the like), which never needed that date. Only an entry/registration should be refused for a missing document date. Any other instruction should write the zero date.

Second, reading a 240-column return file silently accepts a segment T with no segment U after it, or a stray U. The title then comes out with zeroed amounts and no credit date, and nobody is told. Reading should instead stop with an error that names the line.

On the remittance side, the 240 writer, the Caixa 400 writer and the shared standard 400 writer all write the document date through the mandatory formatters DDMMAAObrigatoria and DDMMAAAAObrigatoria. Those refuse any title whose date is unset, whatever the title's TipoOcorrencia. That is too strict: a cancellation or an amendment for an already registered title often carries no document date, and the whole remittance fails because of it. Only toRemessaRegistrar really needs the date.

The code suggests two ways to fix this. I could put an inline conditional on TipoOcorrencia at each of the three call sites, or I could move the rule into one place. I am adding DataDocumentoDDMMAA and DataDocumentoDDMMAAAA next to the existing date helpers. Each checks whether the title is a registration and, if so, calls the mandatory formatter with the "data do documento" name. Otherwise it calls plain DDMMAA or DDMMAAAA. The header comment says those write the zero date for an unset date, but I should confirm that behaviour before relying on it. With the helpers, the rule about which instructions need the date lives in one spot, and the 240, Caixa and standard 400 writers simply call it.

On the return side, lerRetorno240 walks the detail lines from index 2 up to two lines before the end. It skips anything that is not a T. For a T, it peeks at the next line and pulls interest, discount, rebate, IOF, other expenses, other credits and the credit date from it, but only if that line is a U. If no U follows, the title is kept with those fields empty. A lone U is skipped without complaint. Both cases hide data loss: a payment with a missing credit date, or a U whose amounts belong to no title.

I'll make the T and U pairing strict. A U met on its own, meaning not consumed by the T before it, is refused. A T that is the last detail line, or whose next line is not a U, is refused on the T's line with one shared message. Other segment kinds are still passed over as before. Since the U is now guaranteed, the U fields can be read unconditionally and i advanced past it. The U's width is checked before it is used. To give whole-record refusals the same "Arquivo retorno, linha n:" prefix as the field-level ones, I'm adding a LinhaRetorno::Recusar overload that takes just a reason, marked [[noreturn]]. ExigirLargura now goes through it, so its message keeps the same wording under that prefix. The flow analysis relies on [[noreturn]] after the width and order checks. The file-level rule that nothing is kept until the whole file reads still holds, because titles collect in lidos first.

Edge cases include a U directly after the header or trailer rows and a T right before the trailing lines, where i + 1 equals fim. Another is a T followed by a segment of another kind; that is now an error. I need to be sure no bank we support legitimately sends T without U, since this makes those files fail outright.

Tests should cover the remittance side. A non-registration title with no document date should produce zeros in the 240, Caixa 400 and standard 400 layouts. A registration without one should still be refused naming "data do documento".

For the return side, tests should cover a well-formed T/U file reading the same as before. A T followed by a non-U, a T at the end, and a lone U should each fail with the expected line number and message. A width error should keep its message under the shared prefix.